Some error messages put user-supplied text inside double quotes: option values, the Qt platform plugin name, and the suffix of the --out file. If that text itself contains a double quote, the message becomes ambiguous because the reader cannot tell where the value ends. Quoted values should appear so that an embedded quote cannot be mistaken for the closing quote.

Right now every shown value goes through PrintableText, which probably makes control and non-printable characters visible and cuts the text at a length limit such as kMaxPathShown or 200. It does not seem to treat the double quote specially. That is fine for free text like the `why` reason from the Qt handler, which is not quoted. It is wrong wherever the result lands between literal quotes. The cases I know of are `\"%s\"` for the platform name and the `"unknown picture format \""` / `"pictures cannot be written as \""` messages around `suffix`. `shownValue` in Parse is probably also used inside quotes in the later `--scene` and similar messages, but I still need to check each use.

I want a sibling helper, PrintableTextInQuotes, that does what PrintableText does and also escapes the double quote, and probably the backslash so the escaping itself stays unambiguous. A caller flag would put that choice on every call site. A separate name makes each call site say which context it is in, and the `why` text stays on the plain helper. The helper needs a declaration and definition next to PrintableText with the same default length. Tests should check that embedded quotes and backslashes come out escaped, that length truncation still applies, and that text with neither character is unchanged.